A plain SimController built from a SimState only answers the basic commands. To get the configuration commands, a full event log and the hardware monitor, a caller must install them separately and keep a run-time state object beside the controller. Background tasks only move if the caller drives them. Constructing a controller should give the whole model, with the task clock carried in the state, so copying a state copies the simulation. Callers written against the older installers must keep working.

Right now the constructor calls Derive and InstallHandlers, nothing else. The event log handlers here are thin: the poll returns the event count modulo 256, and clear empties the list. The richer model lives in InstallConfigHandlers and InstallMonitorHandlers, which take a shared SimRuntime that lives outside the state. Handle dispatches straight away, so nothing advances the tasks unless the caller does. I want the run-time data to sit in SimState::runtime and the constructor to install both model groups. If eventSerial is zero, it starts from the size of the existing event list. Handle then becomes a wrapper around a private Dispatch. Dispatch calls Tick first, which advances the tasks by one when the clock is kRequest, or when it is kSysInfo and the code is CMD_GET_SYSINFO. Because Tick runs before the JBOD and password checks, even a rejected request counts as a tick under kRequest.

I could keep a pointer to an outside runtime, but then copying a state would not copy its clock. Instead, old callers get ShareRuntime. It copies *shared_ into the state before each request and back out after, and nullptr ends it. The older InstallConfigHandlers(c, rt) form can then take rt's clock settings and start sharing. AppendEvent and the Model now read st.runtime. Tests should check that a bare controller answers config commands, that tasks finish after the expected number of requests or sysinfo calls, and that a shared runtime mirrors the state. I still need to check whether Derive now covers the pass-through handling that DeriveConfig did.